The Windows window host tests and the wizard page tests each carry their own copy of the same scaffolding. That includes an event recorder, a Pump helper that runs the message loop and collects events, a Key helper that posts key down and key up, the HWND cast, and the host, UI and recorder members. The copies can drift apart, and each new test file has to paste them again. Both suites should share one definition and keep behaving exactly as they do now.

Right now Win32WindowHostTest and Win32WizardPageTest each derive straight from ::testing::Test. Each declares its own Recorder sink, a Win32UserInterface, a Win32WindowHost and the recorder as members, and sets the sink in SetUp before building the showcase or page. Each also has a Pump that calls ProcessMessages five times with a 5 ms Sleep and then swaps out the recorded events, and a Key that posts WM_KEYDOWN and WM_KEYUP with the same lParam values. Both have a file-local H cast too. Only the comments differ. I'll move all of this into one header-only base fixture in the testing namespace, with an inline H, an EventRecorder and a WindowHostFixture that owns ui_, host_ and recorder_.

The sink can be wired in the base constructor rather than in SetUp. That way a derived SetUp doesn't have to remember to chain to the base, and the sink is attached before BuildShowcase or BuildPage runs, just as it is today. ShowAndSettle stays in each suite because it names the suite's own window. So do the suite-specific members and the wizard's Of helper. Both files then pull H in with a using declaration so their existing calls still compile. No new test is needed. The existing suites compiling and passing unchanged is the check, and it also shows that the event order and the skip without a display still work.